The mouse does nothing when asked for a cursor. SetCursor always fails, and showing, hiding, drawing or switching to a software cursor are all ignored. Games need the named cursors defined in "Mouse.xml" to be selectable and visible, and the drawn cursor has to follow the pointer. Today nothing appears at all.

Right now CMouse stubs out every cursor call in the header. SetCursor returns false, and UseSoftwareCursor, ShowCursor, DrawCursor and ApplySystemCursor have empty bodies. The cursor logic lives in CCursor, so the mouse only needs to own one and forward to it. I hold it through a std::unique_ptr and create it lazily in a Cursor() accessor. Then "Mouse.xml" is read only when a cursor call first happens, and programs that never touch cursors don't pay for it. Because the header now includes engine_cursor.h and holds a unique_ptr, I declare the constructor and destructor here and default them in the source.

A few edge cases. SetCursor may receive a null name, which I pass on as an empty string. DrawCursor and ApplySystemCursor should do nothing until a cursor exists rather than forcing the load. When the cursor is created it must get the current position and inside state. After that it needs MoveTo both in Update and in SetPos, or it will lag behind the pointer. A test should select "default" and check that the call succeeds and that the cursor position follows SetPos.